When the folder watcher cannot keep up, changes go missing without anyone knowing. If the kernel's event queue fills up, or a directory cannot be watched because no watches are left, edits in that part of the tree never arrive and the sync row looks up to date when it is not. The watcher should say when events were lost or directories went unwatched, so the app can tell the user that some changes may show up late. It should also pick up the missing directories once watches are free again, and callers need a way to trigger that repair quietly.

The Linux watcher keeps one inotify watch per directory, adds watches for new directories as they appear, and hands over gathered paths as one batch after the latency. As far as I can tell, a failed add-watch or a queue overflow is never reported, so the engine cannot know its view of the tree is incomplete. I plan to give the watcher an overflow callback that fires whenever events are lost or a directory is left unwatched. I will also add a query for whether the whole tree is watched, and a rewatch call that fills gaps without firing the callback. Rewatch has to be silent because the caller already knows about the gap.

I am not folding this into the normal path batch. A missing watch has no paths of its own, so it gets a bare report and no batch. Lost events are different: anything under the root may have changed, so the overflow path also walks the tree for unwatched directories and delivers the root path as the batch. Real watch limits and queue overflows cannot be produced reliably in a test. I will add a settable watch limit, where the root counts as one watch and -1 means no limit, plus a way to simulate an overflow.

The test should pin down the whole sequence. With a limit of 1, "album" is left unwatched: the callback fires once, no batch arrives, and a file written there stays unseen. After the limit is lifted and an overflow is simulated, the whole tree is watched again. There is a second report and a batch holding only the root, and new files in "album" then come through. With a limit of 0, a newly made directory triggers a third report. After rewatch the tree is whole again, and no fourth report follows.